When the relay already serves another program, it sends a "#busy: ..." line and hangs up. Boardwatch takes that line for a greeting and keeps retrying at the normal pace without telling the user why. The busy line should be recognised and reported as such, with longer waits between retries. Separately, relay text that is not valid UTF-8 can break JSON, the page and the files it is written to. That text should always come out as valid UTF-8.

Today readRelayLine strips a trailing carriage return and copies the raw bytes into text. Any line starting with '#' is classed as a Comment, so "#busy: another Draughts program is connected" looks like the relay's greeting. I'll test for the "#busy" prefix before the generic '#' check, using compare(0, 5, ...) so that short lines are handled safely. That yields a new Busy kind, which the session can act on by hanging up, showing the relay-busy state and backing off up to 30 seconds. Because the match is on a prefix, any later comment that happens to start with "#busy" would also count as busy, which seems acceptable.

For the text, I'll pass the line through textio::validUtf8. Bytes that are not valid UTF-8 become U+FFFD, and control bytes such as escape sequences are left for the console to handle. Classification still reads the raw line, which keeps the prefix and equality checks exact. Tests should pin down the Busy kind and the replacement of an invalid 0xff byte, and they should check that valid multibyte characters, escapes and carriage-return stripping are preserved.